When the parameter file fails its checksum or is too short, the daemon quietly applies the defaults and saves them over it. The site's settings are lost, and nothing in the log says why. A checksum failure should be logged with both the calculated and the stored value. The refused bytes should be kept beside the file so a technician can examine them, and only the latest refused file needs to be kept.

Today `CheckRecord` returns false either early, for a file it rejects (probably the short case), or from a bare comparison of `RecordChecksum` with `record->CRC`. `AdoptParamFile` then passes that false up, and the defaults get written over `ParamFilName`. The checksum path leaves no trace. I'll compute the checksum once and, on a mismatch, log it at `LOG_ERR`, giving the file name and both values in hex.

Preserving the bytes belongs in `AdoptParamFile`, not in `CheckRecord`. That way it covers both refusal paths in one place and keeps `CheckRecord` a check. The copy goes to a fixed sibling name declared next to `ParamFilName`, written with `WriteFileAtomically` so each refusal simply replaces the previous copy. I prefer that to timestamped copies piling up in the working directory. An empty image is skipped, since there is nothing to keep. If the write fails I log it with `strerror(errno)`, which probably relies on `WriteFileAtomically` leaving errno set; that is worth a look. The load itself must not fail over this.

The unit tests should pin down three things. A flipped checksum leaves an exact byte copy that replaces an older one. A short record is kept the same way. An empty file leaves no copy. The sandboxed run should show exactly one checksum line in syslog and the damaged bytes in the kept file. The header comment on `LoadParams` needs updating to match.